In a sentence like 店で本を買いに行った, the Japanese-to-Chinese engine renders the place phrase with で using the ordinary locative reading, which comes out with 在. Here the place is where the subject goes, since it is the place of a purpose of going. The wanted output is 去商店买了书, with no 在. The current output reads unnaturally.

Today ruleCaseDe handles a で phrase through the usual path. After the markedWithoutTemplate check, it reads the particle's usage code and its first candidate to pick a rendering, and that gives the locative 在. Nothing there checks whether the governor is a continuative verb plus に that serves as the purpose of a following verb of going. In 店で本を買いに行った, the で depends on 買い, but the place really belongs to 行った. So I need a predicate that starts from the governor's first leaf v. It requires v to be a verb in the continuative form, followed by a surface に that is no longer live, so the purpose pattern has already consumed it. The head morpheme of the parent's head phrase must lie after v+1 and must be a verb of going.

When the noun before で is a place noun and that predicate holds, I add an ADV relation, consume the で, and return early. Consuming the particle, instead of writing some other usage code, keeps 在 out. The noun stays as it is so that later stages can place it after 去. I limit the case to place nouns so that instrumental で (バスで買いに行った) keeps its reading. I put the check after markedWithoutTemplate, so phrases marked without a template still return first. A test should pin 店で本を買いに行った → 去商店买了书. It should also check that a non-place で before 買いに行く still gets its normal rendering.